When saving the arrangement fails because the output file cannot be written, the window closes straight away and the program exits with status 1. The operator loses the arranged documents and has to start again, even when the cause, such as a folder standing where the output file should be, is easy to clear. The window should stay open with the arrangement after a failed save, so the operator can fix the fault and save again. Leaving without a save that succeeded should still end the run as a failed output, with exit status 1. The error message should also say why the file could not be opened.

Today the dialog's OnOK runs the confirmation, calls the session's Save with the dialog's message sink, and on OutputFailed calls done with kResultOutputFailed, which closes the window. The application test in this file pins that down: its row "output failure: exit status 1, nothing started" expects the confirm event, one error box, and exit status 1. Once the window is closed, nothing the operator fixes can rescue the work. In the new version, the dialog keeps itself open after a failed save. If the operator then presses Esc, the dialog still returns kResultOutputFailed, which probably becomes the exit code.

I am not keeping done(kResultOutputFailed) inside OnOK. A failed save will record a flag, and done will be overridden so that a plain Rejected is turned into the failure result while that flag is set. That way Esc, the close button and any other reject path all behave the same. A later save that succeeds goes through accept. CounterFailed counts as a failed save too. The messages are collected while the wait cursor is up and shown once it is restored, so the busy cursor never sits over an error box. The error text also gains the system's reason. For a directory in the way, that reason is a second line with the full path and "Is a directory".

The application test has to drive both outcomes. The strEnd column gains "retry". The blocked-output rows click OK once to produce the failure. After that they either press Esc, or remove the a.ban directory from the pay folder and click OK again. The retry click happens only if rmdir succeeds, so a directory that cannot be removed does not cause a second click. Because there may be two confirmations, the scripted dialogs get a second "Да" answer queued. Where only one confirmation comes, the extra answer is probably just left unused, but the scripted runner should be checked to make sure it does not complain about it. The expected strings carry a $PAY/ placeholder, which is replaced with the workspace's pay directory in the same way $SEND is replaced with the send path.

The expected results are these. The Esc row expects the confirm, the failure box with its two lines, and exit 1. The retry row expects confirm, failure, confirm, then kStart, with exit 0. So a later save that succeeds must behave like an ordinary save and go on to start the send program.

Other code changes with this. The dialog test in another file gets a failed-save case that checks the window stays visible and the rows and log are unchanged. It also checks the override cursor is cleared, and that after the directory is removed a second save takes the numbers the failure did not use. A separate case checks that leaving after a failure still ends with its result. The profile store's write methods probably now report whether the value could be stored, and a test there checks that. The file-open message in the output code also needs to append the system's reason.